Pressing Ctrl+C in the terminal or sending a termination signal does not end the program in an orderly way through its event loop. It should shut down cleanly on SIGINT and SIGTERM. Its exit status should also show that a signal ended it, so scripts and shells can tell this from a normal close.

Right now main builds the application, shows the start window, runs QApplication::exec() and always returns 0, whatever ended the loop. Nothing handles SIGINT or SIGTERM. The default action probably kills the process outright, skipping the destructors of the forms and the application object. I want a small object in main that catches both signals and asks the event loop to quit. It has to live in the toolkit, because the signal side can only do async-signal-safe work and must hand off to the Qt thread. Once it exists, main should return what exec() returns instead of a hard 0.

The convention I follow is 0 after QUIT or the start window's close box, and 128 plus the signal number after a signal. The helper has to pass that code to the loop's exit. It must be created after the QApplication, since it needs the event loop. Its destructor should probably put the previous handlers back.

A test should raise SIGINT and SIGTERM while the loop runs. It should check that exec() returns 128 plus each signal's number, and that a normal close still returns 0. A second signal arriving while the loop is shutting down needs a look too.